Option switches in invoice printing are read as bare item numbers: "item 0 checked" means a switch is on, and "item 1" of the print location means the remote printer. Every caller repeats this convention, and the print queue keeps its own copy of it. The meaning should be stated once in the option switches code, so callers read as intent and cannot drift apart.

Today `InvoicePrintout::print` works out `previousRef` by comparing `checkedItem(OptionSwitches::PreviousRef)` with 0. `printReport` sets `request.headings` the same way from `InvoiceHeadings`. `printDirect` sends the invoice to `RemotePrintQueue` when `PrintLocation`'s checked item equals 1. The invoice print data gathering and the queued printout use the same "== 0 means on" pattern for headings, warranty and discount printing. `RemotePrintQueue::serve` has its own local `RemoteItem = 1`. The risk is that one caller compares against the wrong literal and nobody notices.

I'll give `OptionSwitches` one yes/no query for on/off switches and a named constant for the remote-printer item of `PrintLocation`. Then I'll switch every caller over, including the queue and the startup code that sets `kept.remotePrinter`. The yes/no query must mean exactly "checked item is 0" and not "checked item is not 1". Otherwise behaviour changes for any switch with more than two items or no checked item. The startup path currently reads the machine file's print-location line and tests it for non-zero. Moving it to `OptionSwitches` probably needs a check that both read the same source with the same values. Tests should pin three things: the yes/no query is true only for item 0; `printDirect` queues the invoice only when the remote item is checked; and `serve` still returns nothing on a remote-printer machine.